On the campus central, the tray menu offers 校园 but gives no way to start or stop an emergency broadcast. Operators need "紧急广播" and "解除紧急广播" entries next to 校园 in the tray menu, so they can react quickly without digging elsewhere.

Today, once `window.offerCampusWindow` is called, the tray menu reads 立即播放, 停止播放, 今日静音, 响铃记录, 校园, then a separator and 关闭. Campus-only features are gated on that offer. Emergency broadcast is also a campus-central concern, so it belongs in the same gated group rather than always being present. It should come right after 校园 and before the separator, so 关闭 stays last.

The menu-building code that inserts the campus action probably needs to add both new actions when the campus window is offered. Those actions probably also need callbacks wired to whatever starts and clears the broadcast, and that still needs a look. I'll update the existing tray test to expect the full ordered list on the campus central. The part of the test before the offer should keep asserting that these entries are absent. A follow-up test could trigger each new action and check its effect. For now, this one pins down exact placement and text.